When a report section runs across a page break, the group header is not repeated on the new page. A footer can also land alone at the top of a page, cut off from its last row. Sections that would fit on one page still get split.

Imported FastReport templates set ReprintOnNewPage and KeepTogether on group headers and KeepFooter on data bands. These should be honoured, so the paged output matches what the template's author intended.

Today the engine lays out bands one after another. A band that does not fit in the room left moves to the next page on its own. Nothing ties a header, its rows and its footer together, so a section can continue on a page with no header, and a footer can open a page. The reader also names these three attributes as skipped.

I'll document the rules at the top of the engine file. A reprinted header goes below the page header on every page its section continues onto. Clicking the reprint toggles the same drill-down section, and it does not count as a line of its group. With KeepFooter, if a footer that closes after a row does not fit, the row moves to the next page with it, along with any headers opened at that row, or with the header when the section is closed. With KeepTogether, the whole section moves to the next page if it does not fit in the rest of this one. A section longer than a page is split as usual.

Each block moves only once, which avoids looping when the block still does not fit. Group footers carry no such attribute in the format, so the reader reads these only on the bands that honour them and still names them as skipped elsewhere.

Tests should cover reading and writing the attributes back, and that no footer starts a page or sits without a row or header of its own, in both open and closed sections.